When a site answers slowly, a new search can start while workers from the previous search are still waiting on that site. When those old answers finally arrive, they leak into the new search. The result list picks up rows for the old title, the status panes show the wrong counts, and the per-site outcome and its tooltip count the old search's pages as well as the new ones. A second search should look exactly like a search run on its own: every late answer from an earlier search is dropped, and nothing from it reaches the new search's lists, counters or tooltips.

Today `startSearch` shows idle status panes and starts a detached dispatcher thread. `runDispatcher` then records the start tick, calls `resetRun()`, and creates a fresh `RunLock` as a local `std::make_shared<std::mutex>()`. The lists, the `run_` counters and the outcomes live on the controller and are shared across runs. A worker from the first search that is still blocked on a slow Btbook request therefore holds state that, once its answer arrives, writes into whatever run is current. The run lock it holds belongs to its own run, so nothing stops it from touching the second run's data or posting a refresh after the panes have been reset.

I don't want to fix this by waiting for old workers to finish before a new search starts. With a slow site that would freeze the UI for the length of the delay. Cancelling in-flight HTTP requests isn't something I can count on either. What I want is for each run to own a record and a lock, so a new search can mark the old run retired.

The plan is for `startSearch` to create a `RunRecord` and keep it as `currentRun_`, then hand it to the dispatcher thread as the lock, instead of creating the lock inside `runDispatcher`. The ordering matters. Before `showStatusPanes(IdleStatusPanes())`, I call `retire()` on the previous record. Because a worker's refresh happens under that run's lock, retiring first means any refresh from the old run has either already been posted or will never be made. Neither case can overwrite the panes after they go idle. `stopRun` should probably close the current run's gates the same way, so that answers arriving after a stop are also shut out. The workers still need checking to confirm they test the retired state under the lock before appending rows or outcomes.

There are a few edge cases. The first search may be idle from the dispatcher's point of view while its workers are still alive, and that is exactly the window I need to cover. A late answer might also count as a stall rather than a delay if the HTTP stall timeout is shorter than the delay, and then the test would exercise the error path instead. Finally, results from the first search that were already posted before retirement must still be cleared by the second run's reset, not carried over.

For the test I need a site that answers correctly but late. I'll add a `LateSite` beside `HostileSite`. It serves the fixture response for a site with a fixed delay, and I point Btbook at it via `WithSiteAt` with a 4s delay. I raise `stallTimeoutMs` to 15000 so the answers are late, not stalled, and restore the test limits with a scope guard. The test runs "英雄" and waits until the search button is visible and the dispatcher has stopped. It then checks that Btbook got 3 requests and that `LiveThreadCount()` is still positive. Then it runs "Batman" to completion and expects 6 requests in total.

The assertions should show that the second search looks like a search of its own. The magnet list and view both have 9 rows, all containing "Batman", and the online list is empty. The status panes match 9 magnets, 0 online, and the run's filtered link and item counters. Btbook's outcome counts 3 requests, not 6. The status pane tooltip and the Btbook checkbox tooltip both contain the tip computed from that outcome snapshot.